When a program exit is raised while the JPEG decoder is reading input, the decision to abandon decoding is held only inside the input callback. It should be kept on the decoder, so that the jump back and the code that resumes after it act on one shared record of the exit.

Today fillInputBuffer reads through d->session->input inside a try block. On pc::ProgramExit it calls recordExit and sets a local exiting flag. Any other exception reads as end of stream. After the handlers, it longjmps to d->jump if that local flag is set. The exit is therefore tracked twice: once by recordExit on the decoder, and once in this local. The two could drift apart, for example if recordExit chooses not to record, or if the code resuming at d->jump looks only at the decoder's state.

I am dropping the local and testing d->exiting instead. This relies on recordExit setting that field, which I still need to check, and add if it does not. The longjmp stays outside the catch, so the exception object is finished before libjpeg's frames are skipped. I will note that in a comment. A test should raise ProgramExit from the input stream mid-image. It should confirm the exit comes back to the caller and that an ordinary read failure still produces the end-of-image warning rather than a jump.